Two different helpers in the session code share the name crash_ratio_text: one formats the report's overall "Crash ratio" figure (sessions first, then crashed, bare number like "33.3"), the other formats a month's ratio (crashed first, then sessions, padded and in parentheses). Having the same name with opposite argument order invites silent mix-ups. Generic number formatting is also tucked inside the usage report header, and the store type's name still suggests plain settings. The names should say what each piece does, while every figure and text the report prints stays exactly as it is.

Today this test file pulls crash_ratio_text and general_number_text from the usage report header and calls crash_ratio_text(sessions, crashed, separator). The month chart figures have their own crash_ratio_text in the same kelvor::session namespace, taking (crashed, sessions, locale). Both compile only because their parameter types differ. A caller who picks the wrong one, or swaps the two qint32 arguments, gets no error, just a wrong percentage. I am giving the report's version a name that says it is the overall ratio, overall_crash_ratio_text, and the month's version a matching month_crash_ratio_text. I am not folding them into one function, because their outputs differ on purpose: padding, parentheses, and a locale versus a separator string.

general_number_text is the exact, floating-point-free formatter. It is not specific to the usage report, and the month test can use it in place of its own ratio_number_text. So it goes into its own numbers header, and this file has to include that header explicitly. The abstract store is now platform::Store rather than SettingsStore, since it holds session history as well as settings. The store lambdas in the UsageReport cases therefore take Store&. The using-declaration for SettableClock stays, and I add one for Store.

The tests should keep pinning behaviour rather than just names. The CrashRatio table still expects one decimal, truncated. overall_crash_ratio_text(4, 1, ",") must still give "33,3". The usage ratio cases with a comma separator and general_number_text(-5, 3, ",") giving "-0,005" stay unchanged. On the month side, the padded "   (33,3 %)" and a number with no thousands separator must hold. Other users of the old names, such as the figures output and the bench helpers, probably need the same renames, and I still need to check them.